The set-time dialog's OK and Cancel buttons sit in a hand-built horizontal row with a stretch and a fixed order. They ignore the platform's button ordering and spacing conventions. The dialog's buttons should follow each platform's native layout and style, the same as the other dialogs in the app.

Right now TSetTimeDialog builds its bottom row from a QHBoxLayout: a stretch, then ok, then cancel, always in that order. The layout is then added to the main QVBoxLayout. That forces OK-before-Cancel everywhere. On platforms where Cancel normally comes first, or where spacing differs, the dialog looks foreign. I'm replacing the row with a QDialogButtonBox parented to the dialog and giving each button a role: ok as AcceptRole, cancel as RejectRole. The box then orders and spaces them per platform. Because it is a widget, the main layout needs addWidget instead of addLayout, and the header needs an include.

I'm keeping the existing QPushButton objects and their explicit clicked connections to accept and reject. I'm not using the box's standard buttons or its accepted/rejected signals, so behaviour stays identical and only placement changes. The other dialogs get the same treatment so they stay consistent. A test should check that both buttons still close the dialog with the right result.